The demo host and the program tests both need a free loopback port. Today the only way to pick one lives privately inside the demo tool. A test that runs a second demo host, with no demo launcher, cannot give its copied demo folder a port of its own. That helper should be shared so both can use it.

Today the demo tool has its own porta_livre. It opens a TCP socket, binds it to the loopback address on port 0, and reads the chosen port back with getsockname. The `chaves` command uses it once to write PASTA/porta. The new HostDemo helper in the program tests copies the build's demo folder. When it runs with no demo launcher, it should overwrite `porta` with a fresh free port, so that host doesn't clash with the folder's fixed port. The tests already link the support TLS server code in the `lirno::teste` namespace. So I'm moving the function into that namespace, in place of keeping a second copy. The demo tool loses its socket headers and calls the shared one instead. It probably reaches it through its new include.

While I'm moving it, I'll tidy it up. It returns 0 early if the socket fails, closes the socket on a single path, and adds SOCK_CLOEXEC. The tests start child processes, and this keeps the descriptor from leaking into them. A returned 0 still means no port was found. The port can be taken again before the host binds it, but for loopback tests that is acceptable. The header has to declare the function. A test with its own port should show the host starting and printing "lirno-demo: servindo".